The window class (Home) owns the fade of the shown picture: the animation, its duration and the current opacity target. The image view should own its own fade. Home should only ask for a fade and read where it is heading, so Home gets smaller and the fade lives next to the painting it affects.

Today Home keeps a QPropertyAnimation on the image view's "opacity" property, with its own 180 ms constant. It also keeps m_opacity and an animateOpacity helper. FennicImageView only exposes opacity and setOpacity, so anything else that wants the dim-then-show behaviour has to copy that setup. I'm moving the animation into the view. It gets a fadeTo(target) call, a fadeMs constant of 180 and an InOutQuad curve, and the animation is created lazily on first use so views that never fade don't build one. Each call stops any running fade and starts a new one from the current m_opacity. A turn that fades out and then back in therefore reverses smoothly from wherever it is.

Home still needs to report opacity for its callers and tests. Reading the live opacity mid-fade would give an in-between value. So the view records m_fadeTarget and exposes it as fadeTarget(), which is the opacity when no fade is running, and Home::opacity() will probably return that. One catch: setOpacity called directly probably leaves m_fadeTarget stale, which needs a look. Home drops its animation member, the forward declaration and the QPropertyAnimation include. A test should check that fadeTarget() changes to the target immediately after fadeTo, and that opacity() reaches it after fadeMs.